The batch tool writes every picture only as SVG: the fit plot, the double-reciprocal diagnostic, the model comparison and the global-fit picture. Users who want figures for papers or reports have to convert each SVG by hand, and the results vary with the converter. The tool should also be able to write each of these pictures as a PDF beside its SVG, when the user asks for it. The PDF must show the same picture as the SVG. When PDFs are not requested, the output set should stay as it is now.

Today `render` in the outputs module builds each picture as a finished SVG string. `pictures::fit_plot`, `double_reciprocal_plot` and the local `comparison_picture` helper (which probably wraps `compare_plot`) all return `std::string`, and that string goes straight into the record's outputs under `Output::picture`, `Output::diagnostic_picture` or `Output::comparison_picture`. Because the plotting code produces SVG text directly, nothing is left that a second format could be drawn from.

I don't want a PDF path that re-lays out each plot or parses the SVG back. The plotting code should produce a format-neutral `pictures::Drawing`, and two writers, `to_svg` and `to_pdf`, should turn it into files. The plot module is already moving that way: it returns `Drawing`, uses pens, shapes and clip regions in place of SVG dash strings and markers, and keeps its layout constants in one namespace. In `render`, each picture is then drawn once and written by both writers. That guarantees both files show the same picture. A small `add_picture` lambda takes the SVG kind, the document kind and the drawing. It always pushes the SVG, and it pushes the PDF only when the new `pdf` argument is true. This keeps the three call sites short. `comparison_picture` changes to return a `Drawing` as well.

`render` gains a `bool pdf`, and the batch driver passes `options.pdf` to it. The driver also has to reserve the extra names: `unique_stems` and `input_outputs` take the flag, and the global fit's PDF is added to the names checked. The global picture is built once as a `Drawing`, and its PDF is written only when asked for. The `Output` enum needs `document`, `diagnostic_document`, `comparison_document` and `global_document`, each with a file name in the output-name table. That still needs a look.

Edge cases: the diagnostic PDF only appears when the diagnostic picture itself is produced, that is, when `record.diagnostic` is set and the model is double-reciprocal. The comparison PDF only appears when there is a comparison. With `pdf` false, the output list should match today's. Tests should pin that with the flag off the outputs are the SVG set alone. With it on, each picture kind should have a PDF partner starting with a PDF header. A fixed drawing should also give the same SVG text it gave before the refactor.